Right now every preference change is written to the JSON file at once. A burst of changes, such as scrolling a level on a crosspoint or typing a channel name, therefore turns into one atomic file write per step. The panel should collect such a burst in memory, where every read still sees it immediately, and write it in one go. It must not lose keys that the command-line tool writes in the meantime. Pending changes must still reach the disk on quit, on an explicit flush, and when the interface is removed.</reasoning_effort>

Today each setter goes through change(). That function re-reads the file, adopts it if another process has changed it, applies the edit and writes atomically. This protects the other program's keys, but every scroll step costs a disk write. I want to add an optional write delay, off by default so the tool and existing callers behave as before. When it is set, change() applies the edit to values_ right away and queues it. A single-shot timer then flushes the queue. The timer is started for whatever remains of the delay since the last write, so writes happen at most once per delay. flush() re-reads the disk. If the file differs from knownBytes_, it adopts the file and replays the queued edits on top, then writes. For replay to work, the edits must capture the key and value by value. The current lambdas in setObject and removeObjectForKey capture by reference, and those references would dangle by the time the edit runs.

The timer depends on the thread's event loop, so I will note that in the header. The destructor flushes, and setting the delay back to 0 also flushes. The removal path probably needs an explicit flush as well, which still needs a look.

The test should cover several things. A burst of 101 sets must yield one write, and reads during the burst must return the last value. A key written by a second instance in the meantime must survive. The next burst must wait for the rest of the delay after the previous write. Finally, flush() and destruction must each persist what is pending.